The Sokoban import turns away far too many levels. Of the 155 Microban levels only 121 get in: a box that starts on a target, or the figure standing on one, makes a level be skipped, and a box fixed on a target is stripped from the board. Those levels should come in as they are, and only boards larger than ours, or ones with no place for the goal, should stay out. Oversized text, such as huge run-length counts, should be rejected at once with its size. Titles should come out as valid UTF-8, and a comment line directly above a board should count as its title. Microban-II should import and round-trip as well.

Today the importer treats any target that is already covered as a problem. A `+` means "die Figur steht am Start auf einem Zielfeld", and a movable `*` means "Kiste steht am Start auf einem Zielfeld", and both skip the level. A `*` stuck in a corner is removed and noted as "kann nie bewegt werden", which shrinks `######\n#*@$.#\n######` to a smaller board. That is why Microban loses 28 levels to boxes on targets and 2 to the figure. Nothing in the puzzle needs this. A box on its target is simply a solved part of the level and the figure may stand on a target. So the board should be kept as written, and the change list should stay empty for such a level. Besides rotation, the only change I still want to record is a box walled in outside the playable area, noted as "Spalte 3, Zeile 4 ist eingemauert". That one is dead text, not part of the puzzle.

The count check has to move as well. "Nur feste Kisten" used to mean nothing to push. Now `#*@#` with every box on its target is a valid level kept unchanged. The "keine Kiste zu schieben" reason belongs to a board with no box at all.

The size check currently runs after rows are laid out. A row like `1000#1000#` would expand into thousands of cells first. I want the width and height known from the text before expanding, so the reason reads "zu groß: 2000 × 3 Felder im Text", or "5 × 108 Felder im Text" for too many rows. A separate "mit Mauer" variant covers a count that just reaches 100 columns once the walls are counted. The exact limits live in the format code and need a look there.

Titles go into the index and the exported text, so they have to be valid UTF-8, one line each. I plan to keep valid UTF-8 as it is. If any sequence in a line is broken, I read the whole line as Windows-1252, including the curly quotes. Control bytes, NUL included, become spaces. A comment line directly above a board should name it, just as `Title:` does. The last header comment right before the first board becomes that board's title, not part of the header. A board's own `Title:` still wins.

Several other things follow from this. The `kDrei` fixture used a `+` to get one skipped level, so it needs another reason. Two figures works, and the index then says "Nr. 2 der Quelle (Zeile 8): 2 Figuren". The export now writes a blank line between the `; Level N` comment and the board. Otherwise that comment would read back as the board's title on re-import. The rotated case in ChangesAreListed indexed `kFaelle[9]`, which shifts when cases move, so it takes its text directly.

The Microban test becomes a table over the shipped collections. Microban should read 155, take 150 and rotate 4, with "Duh!" still the title of level 44. Microban-II should read 135, take 122 and rotate 11. Its level 68 has diagonal walls all round, where no wall cell touches floor and every floor cell is reachable by a box. It is skipped with "kein Platz für das Ziel". Every other skip must start with "zu groß". Both collections must survive export, re-import and re-export with the same codes, titles and text. The UTF-8 table should pin each byte case exactly.